On the start scene, a mouse click should launch only player one. Player two should keep waiting, and the start scene should stay on top of the scene stack. Today this behaviour is not pinned down, so a click could start both players or skip the start scene without anything catching it.

The start scene tracks a PlayerLaunch per player, reachable in the fixture through launch(0) and launch(1). It reads input, and input->inputMode switches to INPUT_MODE_MOUSE once the mouse moves. A click is not tied to a particular player the way a controller is, so it could easily be read as "any player pressed start". That would launch both slots or push past the start scene straight away. I want the click to count as player one's input only. Player two's slot should stay in STATE_WAITING, and the start scene should remain the scene on top.

I'm adding a test that drives a real mouse sequence: move the mouse to (400, 300), then press and release the left button, running a frame after each step. The test asserts mouse mode first, so a failure can't come from the wrong input mode. If the handling in the start scene doesn't already treat a click this way, that code probably needs adjusting too. The test should check three things: launch(0) is in STATE_LAUNCHING, launch(1) is still STATE_WAITING, and stack->top() is still the scene.